When the canvas loses the keyboard to a blocking dialog, notice or menu, keys and mouse buttons held at that moment stay held, because their releases never reach it. Only an app suspend lets them go today. Losing the canvas keyboard focus should let go of everything held the same way, so that no key repeats or stays down when focus returns.

Right now PolledInputHook treats EVENT_APPSUSPEND as the only loss that clears things. It zeroes raw.keyDown and raw.mouseDown and queues a LetGo. EVENT_GADGETLOSTFOCUS only sets raw.keyboard to 0. So if a dialog or menu takes the keyboard while Backspace or Shift is down, the canvas still sees it held when it gets the focus back. I'll fold EVENT_GADGETLOSTFOCUS into the suspend case so both share the clearing and the LetGo. Only the gadget event also drops raw.keyboard. EVENT_GADGETGOTFOCUS keeps setting it back to 1 and should not re-press anything. The header comment on PolledInputHook needs to say the canvas losing the keyboard clears flags too.

The PolledInput test should loop over both events. It should hold Backspace, Shift and the left button, then check that all are released, that Backspace doesn't repeat, and that nothing is held after the got-focus event.